The shared-memory pool is sized from one view of "the processes on this host" but builds its window over a second view, made again inside the pool. Nothing ties the two together, so the per-process share of free space and the processes actually sharing the window could disagree. The pool should be built over exactly the same host group that was counted. Each process's own part should also match the base recorded for its rank. Host communicators must not leak when setup fails.

Right now `create_shm_pool` splits `_comm` by `host_split_type`, reads `_host_processes`, and frees that host communicator at once. Only after that does it construct `shm_pool(_comm, ...)`, and the constructor runs its own `MPI_Comm_split_type` on `_comm`. The `room` budget is `shm_bytes_free() / 2` divided by `_host_processes` from the first split, while the window lives on the second. They probably agree in practice, but nothing guarantees it. The second split also forces the shm code to reach into the hw header for `host_split_type`. I'll keep the host communicator alive through the whole setup and hand it to `shm_pool`, which then only `MPI_Comm_dup`s it, so it owns a private copy. The size check and the pool construction now run while `host` is live, so both go inside a try block that frees `host` before rethrowing. `host` is freed on the normal path too. The creation condition is unchanged: no device, `_shm` on, and every process agreeing `mib > 0`.

In the same spirit, `shm_window` stops keeping a separately computed `_own` pointer. It records its rank and returns `_bases[_rank]`, so `own()` and `base(rank)` cannot drift apart, and it returns null when the window is empty. The include of the hw header can go. A test should check that the pool's communicator has `_host_processes` members and that `own()` equals `base(rank)` on every process. It should also check that a pool-creation failure leaves no host communicator behind, and that `shm_pool=0` creates no pool.